The dynamics page currently times attack and release for any tone whose gain change at the loud level reaches 0.3 dB. Some devices get timed that should not be. A linear device such as a delay, echo or crossover filter shows curves that move because of its delay or build-up. A pitch shifter, modulator or noisy device leaves only a remnant at the tone. A crossover's ringing at the step down can also throw off the release reference. These cases should not produce attack or release times. Each should get a clear note saying why, and a linear device should not make the page report unsettled curves.

Right now the page builder loops over the results and does the same thing for every tone. If the absolute plateau is at least 0.3 dB, it estimates the resting scatter of the release curve and checks whether the attack and release curves move in time. It then reads the times from where they settle. Tones that reach the plateau without moving in time go into staticTones and get a note. Settled is the AND of every result's own settled flag. The scatter estimate and the 0.001 dB / eight-times-scatter threshold are private helpers in this file.

The measurement side now carries two new facts per result. linear says the output matched a linear, time-invariant response to the probe. toneShare is the share of output power the tone carries late in the loud second. Neither is used here yet, so a linear echo whose curves show the step arriving late gets timed as if it were a compressor. A pitch shifter's remnant at the tone also gets timed. The release reference has its own problem. When the first release point is a ringing transient that happens to sit close to the plateau, releaseReference treats it as "on the way" and measures 10 % of the wrong start.

I'll sort each tone before any timing. A toneShare under 0.5 marks the output as other than the tone: it goes into otherTones and nothing else is judged for it. Otherwise, a linear result or a plateau under 0.3 dB means no level-dependent gain change, and the tone goes to unchangedTones. A linear result whose attack or release curve still has a point at 0.3 dB or more also goes to copyTones. That way the note can explain that the visible movement is delay or build-up. Timing then runs only for a plateau of at least 0.3 dB that is neither linear nor mostly other than the tone. Settled should not be spoiled by a linear device: a long echo may never come to rest within the window, but its gain is the same at both levels. So settled becomes r.settled or r.linear.

For the release transient, the measurement side gets a releaseStartIndex that skips leading transient points. If it returns a positive index, I'll use the plateau's magnitude as the reference instead of the first point. That needs the same threshold that changesInTime uses. So restingScatterDb and the threshold move to the shared header as restingScatterDb and timedChangeThresholdDb, and this file drops its private copies. I could keep the local copy and duplicate the threshold instead, but then the transient test and the change test could drift apart. The string-joining loop is now needed four times, so it becomes a small helper.

Edge cases: a linear tone with a plateau under 0.3 dB and flat curves is listed only once, as unchanged. A tone with both low toneShare and linear is reported only as other than the tone. The unchanged note quotes config.levelDbfs against -42 dBFS. I'll also change "in time" to "over time" in the existing static note.

Tests should pin down several things. A delay-line result, with linear set and moving curves, gives "-" times, appears in both the unchanged and copy notes, and doesn't clear settled. A result with toneShare of 0.3 appears only in the other-tone note. A compressor result still gets timed as before. A release curve whose first point rings near the plateau is referenced to the plateau, not to the first point.